Listing several days, for example with `list --days 365`, is slow. Each day is loaded separately, so one year file gets scanned again for every day it holds. A year's listing therefore reads the same file hundreds of times. Multi-day listing should read each year file only once. Every day must still come out exactly as a single-day load gives it, with the same rows, order and file offsets. A bad date key should still refuse the whole listing before anything is printed.

Right now the shown-days reader loops over the days and calls LoadDay for each one. LoadDay streams the whole year file through StreamYearFile and keeps the records whose date matches. So the cost is the number of days times the file size. To fix that I want a bulk loader that groups the keys by YearFileName, streams each file one time, and sends every record to its day through a lookup. For the lookup I use a std::map of file name to an unordered_map from the key's string_view to its index. The views stay valid because they point into the caller's keys vector. Each record's date is the bytes before its first zero, bounded by strnlen over sizeof(Appointment::date), which matches how DateMatcher reads it. Kept records go through the same Keep, and each list then gets the same SortDay. That way each day should match LoadDay exactly.

I'm keeping the single-day path on LoadDay with context.dayIndex, because the day index probably beats a full scan for one day. A key that fails NamesFileInFolder returns BadDate, and any failed file read returns that result. In both cases lists is cleared. A missing year file should probably come back as no records, the way LoadDay handles it. I still need to check what StreamYearFile reports for a missing file. The keys are assumed distinct, because emplace would silently drop a duplicate. The test compares each day's kept count, slots and offsets against LoadDay, including a day in a non-existent year and a key with no leading zero. It also checks that a bad key leaves lists empty. The benchmark switches to the bulk loader as well.